The transfer dialog does not show when a transfer is held up waiting for the local database, or why. It also says nothing about report pictures that could not be saved. Operators should see any database wait as it happens, and the end-of-transfer summary should count unsaved pictures and give each reason once, next to the records not stored.

Today the dialog has labels for records not stored, the closing summary and deliveries. It keeps `m_notStoredReasons`, which the caller fills through `setNotStoredReasons` so the summary can name each reason once. Pictures have no counterpart, so a picture that fails to save never reaches the summary. Nothing shows a statement blocked on the local database either. Elsewhere, batch parts are now handed over only through `storage::LockWait::instance().whenFree`, which holds each part back until no statement of the window's thread waits for the local database. I add a `databaseWaitValue` label beside the others, initialised to nullptr like them. I also add `setPicturesNotSaved(count, reasons)`, which follows the existing setter pattern and stores the count and the reasons in members that start at zero and empty.

The setter replaces the stored values on each call rather than adding to them. Callers therefore pass running totals, the same way they handle the reasons. The label still needs to be built, and the summary text needs a look. Probably the label should read empty while nothing waits. A test should pin down that the summary shows the picture count and each reason once, and that with zero pictures the summary stays as it is.